The image base class still carries stub entry points that only return fixed answers: getColorImg returns the image itself, and the cache setters return ekNotAllowed. Nothing real depends on them. They should go, so the interface only promises behaviour it actually provides.

Today the ImageIdentity test checks the class record and also four fixed answers. getColorImg(ekCMYK, nullptr) hands back the same image. setCacheSize, setCacheWindow and setCacheWindowCopy all return ekNotAllowed. Those checks only guard stubs. Once the stubs leave ekImage, the test no longer compiles, so I keep only the class-record assertions: getClassName(1) is "ekLink", getClassId is ekImage::classList, and derivesFrom(ekLink::classList) is 2. I rename the test so its name still fits what it checks.

The same cleanup reaches other members. The test helper exposes setNumInputs through a using declaration, and the tile front-end table has a copyTile3D entry. Both go with their members, which probably means removing the declarations and bodies too. Before deleting anything I still need to search the whole project for callers and overrides of each member. No new test is needed; what remains pins the class chain.